The C++ sources do not follow one layout. Pointers and references are written with the symbol next to the name (`T *p`, `const X &x`). Access specifiers are indented by two spaces. Short guarded statements such as `if (...) throw ...;` span two lines. Trailing comments and namespace closers have a single space before `//`. The project wants one consistent style in every source file, the SOAR index source included. Behaviour must not change at all. Whitespace-only noise should stop appearing in later reviews and stop distracting from real edits.

Right now this file, which holds the SOAR index build and search, uses an older layout. Declarations attach `*` and `&` to the name, as in `const SoarIndex<T> &ix` and `const T *query`. Inside `CellBits`, `public:` and `private:` sit two spaces in. Every short `if` with a single statement puts the body on its own line: the `borrowed` check, the `MAX_ROWS` refusals, the Manhattan refusal, the `bits.test(primary)` continue and the flush on `held == 4`. Short `for` loops are split the same way, and `} // namespace` has one space before the comment. The tree builders and the IVF scanning code are being brought into the same layout as this file, so this is a project-wide formatting pass, not a local fix.

The cause is the formatter configuration, not the code. The settings probably now ask for left-aligned pointers and references, flush-left access specifiers, short ifs and loops on a single line, and two spaces before trailing comments. I run the formatter over the file rather than hand-editing it. That keeps the result reproducible and makes the next run a no-op. Tidying only the lines I happen to touch would leave the file half in each style.

I have to keep this strictly to whitespace and line breaks. Nothing else may move: no reordering of checks, no brace changes, no edits to the error messages. Those strings are user-visible, for example "A SOAR index holds fewer than 4294967296 rows." and "SOAR spill primary outside the cells". The order of checks inside `soar_search` also matters. The spill loop tests `primary >= nlist` before it calls `bits.test(primary)`, and `pos >= n` before it prefetches or batches the position. The rewrap must leave each guard exactly where it was.

A few forms need a second look after formatting.

- **`if`/`else` in `flip`:** it should stay multi-line, since an `if` with an `else` is not a short if.
- **Wrapped conditions:** the conditions that already wrap, such as the label/centroid size check in `soar_index_from_cells` and the field checks in `check_searchable`, keep the throw on its own line.
- **The `BREVANTA_SOAR` macro:** removing the space in `const SoarRule &` and similar shifts each line's length. The trailing backslashes get realigned, and I want every continuation to stay intact so the explicit instantiations for float and double still expand correctly.
- **Lambda and `thread_local` accessor:** the `flush` lambda changes pointer spacing and joins its short `for` loop onto one line, and the `thread_local` accessor in `CellBits::state()` only changes pointer spacing.

Nothing outside the formatter has to change for this file. Declarations in the header for these templates would also want the same pointer style if the header is part of the pass. That still needs a look, but it does not affect linkage, because spacing does not alter a signature. The same goes for the other sources being reformatted together. Build scripts and public names stay as they are.

For verification, no new test is needed. The existing build and tests should pass exactly as before: the explicit instantiations compile for both precisions, and search results from `soar_search`, `query_soar_index` and `soar_query_self` come out identical. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If the project runs a format check, running the formatter a second time should produce no changes, which confirms the file now matches the configuration.